The tests for the daily price cache, the daily files and bar merging each build their own scratch price store. Each one points the data folder at a scratch directory, allocates the stock table, makes the DAY folder, registers stocks, creates the daily cache and tears all of it down afterwards. Each also has its own helpers for four-digit code text, DAY paths and raw series file images. These copies are drifting apart, and every new test file copies them again. I want the shared setup and helpers kept in one place, with each test declaring only what is specific to it.

The concurrency test for the daily cache currently builds its world by hand. SetUp calls InitStockCodeGlobals, copies the ScratchFolder path into gDataFolder, turns on recorded sleeps, allocates the stock table and makes the DAY directory with mkdir. It then fills gStockTable->records with each stock's code and dailyCount, writes each file under "DAY/" plus the CodeText string, sets the table count, resets the lookup cache and recreates the daily cache. TearDown undoes the cache, the data folder and the table count. The plain daily cache tests and the daily files tests repeat nearly all of this. The daily cache test also ends progress and clears gTimeBackMode in its teardown. All three, plus the merge tests, carry their own copy of the cast that turns a BarSeries into the byte vector of SeriesFileBytes(count) bytes.

This is duplication, not a bug, but it matters. The copies already differ in small ways: one formats codes as 3000 + i, another as (1300 + i) % 10000, and one teardown does more cleanup than the others. A fixture that forgets one of those resets leaks state into the next test. I will move it into a shared support header. It will hold a PriceStoreTest base fixture with SetUp and TearDown, an AddStock(code, dailyCount) that fills the next record and keeps count and lookup cache consistent, a DayPath(code), a NumberCode(int) for numeric codes, SeriesOf(code, count, barFunction), and SeriesImage(series[, count]).

I could have kept the per-file helpers and shared only the fixture. The image cast and series builder are identical everywhere, though, and the generator-function form of SeriesOf fits every caller: BarAt in the concurrency test, a capturing lambda elsewhere, BarOf in the merge tests. The concurrency file then needs only its constants, CodeOf as NumberCode(3000 + i), and a one-line FileImage. The sys/stat, cstdio, string, app_globals and scratch_folder includes are no longer needed there.

Some edges need care. The base fixture has to own everything the old SetUp and TearDown did, including EndProgress and resetting gTimeBackMode, since the daily cache test used to do those itself and now relies on PriceStoreTest::TearDown. Fixtures with extra state, like the memory-status hook, keep their own TearDown and chain to the base. The concurrency fixture calls PriceStoreTest::SetUp before adding stocks, and it relies on the base having already created the daily cache. That ordering, cache first and files afterwards, should match what the other fixtures already do. AddStock must fill records in order so that stock i lands at index i, as the old direct indexing did. DayPath has to produce a path that works both for writing relative to the scratch directory and for the final ReadWholeFile. The old check used folder_.path() + "DAY/" + code, so I need to confirm DayPath resolves to the same file. NumberCode must yield the same four-digit zero-padded code the snprintf produced, or the file names change.

Elsewhere, the merge test's MakeSeries now takes a StockCode, so its "8303" call wraps the text in StringToCode. The daily files test keeps its string-based DayPath for now and routes FileImage through SeriesImage with an explicit count.

No test behaviour should change. The concurrency test must still end with no dirty entries, matching file bytes for kFirstBars + appended[i] bars, and no recorded message boxes. It should keep running clean under ThreadSanitizer, which is why the suite name keeps "Concurrency". I will run all four suites to confirm the shared fixture gives identical results.